The sensor-decode fuzz harness has two nested loop headers that run past the project's column limit, and the whole codebase is being brought in line with the formatter's style. Reflow them so the file matches the formatter's output and stays free of formatting churn. Behaviour should not change.

This fuzz target checks telmar::DecodeSensorField for a set of probe indices: 0, 1, count - 1 (or 0 when count is 0), count, and 0xFFFFFFFF. Each index is tried against the location, reading and max-reading fields. The outer for loop and the inner loop over telmar::SensorField values each fit on one long line that runs past the width the formatter enforces. Other files are being reformatted the same way: long expressions wrapped, case labels indented inside switch, table rows split. So the fix here is plain reflow. The range-for declaration stays on its line and the braced initializer list moves to a continuation line. The field list is broken after kReading and aligned under its opening brace.

I keep the literal values, their order, and the count > 0 guard unchanged, so the same indices and fields are still probed. The value == 0 check for index >= count or index >= whole_records also stays as it is. No new test is needed. The harness should build and give the same behaviour, and a formatter check on this file should come back clean.